The project-state code lives under the GUI tree ("app/state"), so non-GUI programs such as this benchmark depend on the app. The state pipelines and loaders should stand as their own library. Real test data should also be found from the source tree rather than the shared directory.

This benchmark includes "app/state/object_points_pipeline.h" and "app/state/project_state.h". That ties a command-line tool to the GUI directory layout. The state code and its pipelines are moving to "project/", and the loaders that used to sit beside the input readers go there too. For example, LoadImagePoints wrapped LoadImageFiles into ProjectState and now lives in project/loaders.h. So the input headers no longer pull in project_state.h. Since this file loads state from the input files, it needs project/loaders.h in addition to the two moved headers. The input/ includes stay as they are, because the raw readers remain there.

The calibration sheet path is built from PELVANOR_SHARED_DIR plus "data/real". The test helper RealDataPath now resolves real data under the source tree's tests/data/real. So here I switch to PELVANOR_REAL_DIR joined with "prague2016_cam_fixed/exact". That define probably has to be set in the build for this target, which still needs a look. A check should confirm the benchmark compiles and finds the sheet. The real-data tests should still skip cleanly when the data is absent.